Open Project in the editor lets the command handler do the opening after the hook only hands back the dialog's answer. The actual start-up dialog, which needs the app, the main frame and the communication selection, has no way to open the project itself. The whole dialog-and-open step should be swappable as one unit, and the frame tests should follow.

Today EditorHooks::startDialog returns a StartDialogResult. CMainCommandHandler::OpenFromStartDialog closes any open project, then passes that result to m_app.OpenProjectFromStartDialog. That split suits a fake, but the real dialog does more than return a choice. It has to be parented to the frame and build a comm-selection child. So I am replacing the hook with openProject, a std::function<bool()> that runs the dialog and opens the choice, returning true when a project is open. The handler keeps the close-first order, so the save question still comes before the dialog, and it keeps UpdateTitle. The installer wires openProject to OpenProjectThroughStartDialog.

In this test file, OpenThroughFrame now sets openProject to a lambda that calls App().OpenProjectFromStartDialog(choice). Through the frame command, the tests still reach the same open path with their chosen result. The splash test counts runs of openProject and returns false. It should still pin down that, with --nosplash, the start-up dialog runs once after InitInstance and the event processing that follows.